Case-folding a name for sorting gives up on any name whose bytes are not all valid UTF-8. It appends nothing and reports failure, so every caller has to fall back to decoding into a QString and folding that. Such names are common enough that the fallback costs time and memory in large sorts. Folding should handle every name and give exactly what decoding, folding and re-encoding would give, undecodable bytes included. Names in Latin, Greek or Cyrillic script should also fold faster. Width estimates for non-ASCII lines should likewise work from the bytes, without building strings.

Today appendCaseFoldedUtf8 lowers ASCII A to Z in a fast path. It decodes each other sequence with validSequenceLength and writes QChar::toCaseFolded of the code point. When validSequenceLength returns 0 it truncates what it wrote and returns false. It reserves twice the input size, which is enough only because ASCII stays ASCII and every other valid code point, of at least two bytes, folds to one of at most four bytes.

The reference it promises to match is decodeBytes(bytes).toCaseFolded().toUtf8(). For undecodable bytes that reference has a quirk. decodeBytes holds such a byte as a lone surrogate at escapeBase plus the byte. QString::toCaseFolded leaves the string untouched up to the first character whose folding changes it. From that point on, each lone surrogate becomes U+FFFD. Before that point a surrogate stays, and toUtf8 then writes it as '?'. So one undecodable byte gives '?' or the three bytes of U+FFFD, depending on what came before it. I will not hard-code my guess of which characters trigger this. I will ask the strings themselves: startsFolding folds the code point followed by the escaped 0x80 and checks whether the last unit came out as the replacement character.

Probing a string per character would undo the point of the function. So for code points below 0x530, which covers Latin, Greek, Cyrillic and the combining marks, I build a table once with both the folding and the starts flag. Above the table I call QChar::toCaseFolded directly. I only probe startsFolding when it matters, which is when an undecodable byte arrives while folding has not yet started. I remember the first unchecked high code point and scan from it to the bad byte with startsFoldingBetween. Once folding is true it stays true, so nothing is asked twice. I also considered building the QString whenever a bad byte is seen, but that brings back exactly the allocation this function exists to avoid.

The function becomes void, since it no longer fails. The growth bound changes: an undecodable byte can now take three bytes, so the buffer must be three times the input. Truncated or overlong sequences are handled one byte at a time, the same way validSequenceLength rejects them, and the loop advances by one byte. The table stores char16_t, which holds because nothing below 0x530 folds outside the BMP. Callers that branched on the old false return need a look. The sort keys in particular will probably want to rebuild keys for mostly-ASCII names with stray bytes from the name alone, since those keys are now predictable. The header comment has to describe the new behaviour.

For line widths I add shownCharacterAt. It returns the code point of a valid sequence, or U+FFFD for a lone byte, and moves at past what it consumed. This mirrors what displayText shows, so LineWidths can estimate non-ASCII lines without calling decodeBytes. It needs std::max, hence <algorithm>, and std::exchange comes from <utility>.

A test should compare the byte path against decodeBytes(...).toCaseFolded().toUtf8() over many byte strings. These should include an invalid byte before and after an uppercase ASCII letter, and after a folding Greek or Cyrillic letter. They should include folding and non-folding code points above 0x530 that precede a bad byte, as well as truncated multibyte sequences and runs of bad bytes. The test should also check that all-invalid input fits the three-times reservation, and that text appended after existing contents of folded keeps those contents intact. For shownCharacterAt, it should check the advance over valid, truncated and lone bytes.